When files are dropped onto the download list, the window identifies each one with mplayer on the window thread, so it freezes until every file has been examined. A slow or odd file can hang the window for a long time. Dropped files should be identified in the background. They should still appear as rows in the order they were dropped. A file that cannot be identified should give the same "not a video" warning as before, and the window should stay responsive the whole time.

Today the task list's drop handler calls AddLocalFile for each path, and that runs identification inline on the front-end thread. The session already has a finisher thread that identifies finished downloads. Results come back to the owner thread through Dispatch, which looks up the job id in `jobs_` and hands a RecordedItem to the observer. That thread and queue are the natural place to put a dropped file. I don't want to start a second worker: the finisher takes its queue in order, so files queued one after another come back in the order they were dropped.

I'll give the session a public IdentifyFile(path), callable only from the owner thread. It takes an id from `nextJob_`, keeps the path in a separate `fileJobs_` map, pushes (id, path) onto `finisherQueue_` under `finisherMutex_`, and wakes the finisher. Dropped files have no download row, page or site, so putting them in `jobs_` would mislead Outstanding() and the recording path. In Dispatch, once the finished result has been taken out of `finished_`, I check `fileJobs_` before `jobs_`. On a match I erase the entry, call the observer's new OnFileIdentified(path, identified, info), and return. That hook has an empty default, so other observers keep compiling.

On the list side, the drop handler routes through the session when one exists and falls back to AddLocalFile otherwise. OnFileIdentified shows the not-a-video message when identification fails. On success it fills a new row from the info. A test should drop several files and check that the rows appear in drop order, that a bad file gives the warning, and that Outstanding() does not count file jobs.